Opening a project while the current one has unsaved edits throws those edits away without warning. Before any load gives up unsaved changes, the user should be asked to confirm. This should hold even when the load then fails or is cancelled, so no work is lost silently.

The window test AFailedLoadChangesNothing makes edits by clicking BitBtn1 and right-clicking panel 5. It then loads a missing file, loads a malformed one, and cancels a third load from the file dialog. It checks the two error texts and that the filter and preview blocks are unchanged. Today nothing asks the user before a load, so the project probably needs a notion of unsaved state. Load should then put a yes/no question before it discards anything. I want the question to come before the file chooser, so that answering no leaves everything as it is.

The key edge case is failure. If the load fails or the dialog is cancelled, the edits are still there and still unsaved. The next attempt must ask again, so a failed or cancelled load must not mark the project as clean. The test should pin this down. With three yes answers queued, the test expects exactly three questions, expects every answer to be used, and expects the same errors and untouched blocks as before.